When a connection's settings add up to a connection string longer than an ODBC driver will take, there is no clear answer today. The string goes on to the driver as it is, and whatever happens after that is up to the driver. ODBC takes at most 32,767 characters. Anything longer should be refused before a driver sees it, with a plain message that gives the limit and the actual length and tells the user to shorten the longest value. This should hold for MySQL and SQL Server strings alike.

Today driverConnectionString parses the attributes and requires a Driver key. For the "MySQL ODBC 3.51 Driver" it adds CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT from `login` and `answer`. For SQL Server it adds TDS_Version=7.4 when that key is missing. Then it returns the result. The only Refusal it throws is for a SQL Server value holding "};". Nothing checks the length, and ODBC passes the string's length in a 16-bit count, so 32,767 is the most a driver can take.

The check has to run on the final string, after every key has been added, because those additions can push a string that fit past the limit. So I move the present body into a local helper in an anonymous namespace, handedToDriver. The public function calls it, compares the size with 32767, and throws Refusal if the string is longer. Checking the input string instead would miss what the function itself adds. The message prints the count with an English QLocale, so it reads "32,768" whatever the system locale is. The header comment on driverConnectionString also needs to mention the new Refusal.

The test has to pin the exact boundary. I first measure how much the function adds, by calling it on the head plus "p;". Then I pad a password so that the result lands at exactly 32,767 characters, or one more. At the limit the call must return a string of length 32,767. One over, it must throw with the full message naming 32,768. I run this for both the MySQL and the SQL Server driver, since each adds different keys.